The SQLite, ODBC and PostgreSQL destinations each check table and column names in their own way, so one bad name gives different messages. SQLite says "is not a valid name" and labels the names "table" and "column", while the others say "valid identifier". All three should check the same names by the same rules and word the refusal the same way.

The SQLite CheckNames holds its own list of five names: table, column, and the file name, line number and batch code columns. It lets only the last three be empty, tests each with IsIdentifier, and refuses a re-load (REPLACE or CHANGED) when no file name column is configured. The ODBC CheckNames repeats the same steps. LoadNameProblem, which PgDestination already uses, does this too, but its messages end with "; nothing was sent to the server". That ending fits a server engine. It reads wrongly for SQLite, which refuses before it even opens the database file.

So I am moving that ending out of LoadNameProblem and into the callers. Pg and ODBC add it themselves, and ODBC passes destination_object_name as the table name when the engine is not plain ODBC. SQLite calls LoadNameProblem with request.table_name and returns the bare text. Its TEMP/TEMPORARY schema check stays after the call, unchanged. The SQLite tests need new wording: "destination table" or "destination column", and "is not a valid identifier". The hostile file-name-column case also needs the new text. The tests should still show that no database file exists after a refusal.